A synthesis worker process can keep a request's caller waiting far too long. Today a worker counts as hung only when it stays silent for a long stretch. A worker that keeps sending frames but never finishes holds its request indefinitely. A request whose caller gives it up still waits its turn behind another request, or waits for a worker that may be stopped. A worker that died while idle is handed the next request as if nothing happened. The caller needs a request it gives up to end within about a second. A worker that runs far too long should be treated as broken.

Right now EngineWorkerProcess::receive polls the socket with one fixed silence bound of 30000 ms. It treats a timeout just like an ended or misbehaving worker: it returns nothing, and the worker is broken. The turn_ mutex is a plain std::mutex, so a request blocks on lock() until the request ahead of it is done. Nothing in that wait, or in awaitReady or relay, ever asks the sink whether SynthesisSink::cancelled() has become true. A worker that trickles sound forever is never caught, because every frame resets the silence clock. A worker that was SIGSTOPped blocks its caller for the full silence bound.

I want to split waiting into short slices. receive gets a slice: it returns nothing when no frame arrives in time but leaves the worker whole. It marks the worker broken only when it ends or breaks the protocol. Between slices the caller checks the sink and a small Bounds record of deadlines. One is the last frame heard plus the silence bound. One is the request's whole length, a fixed base plus a per-byte allowance. One is an optional stop deadline, set once a stop has been sent. Keeping these deadlines in a struct the caller owns is better than putting more timeouts into receive. receive stays about reading frames, and relay decides what passed deadlines mean. The slice must not be renewed by bytes that never form a frame, or a trickle could hold the reader forever.

When the sink gives up, relay sends a stop and sets stopEnds. If the worker does not acknowledge in time, it is killed and the request still ends promptly. turn_ becomes a std::timed_mutex so a queued request can try_lock_for in slices and leave the queue once cancelled. awaitReady also takes the sink for the same reason. A request that finds the worker already broken by someone ahead reports lostToAnotherOrder, because the text that broke the worker was not its own. That needs a note in the synthesize comment.

For a worker killed while idle, I add alive(). It uses waitid with WNOHANG | WNOWAIT, which sees that the process exited without reaping it, so the destructor still reaps. The pool probably has to check alive() before it hands out a worker. That needs a look.

Other code has to follow. MarkKeeper::finish should not raise the remaining marks when the sink was cancelled, even if the result is Spoken. The file that spawns workers should keep both socket ends above the standard streams.

Tests should pin these cases down. A worker SIGKILLed while idle is replaced, and the next request speaks all three words. A request given up while its worker is SIGSTOPped returns Spoken quickly, and the stopped process is killed and reaped. A request given up while queued behind another request for its worker leaves the queue.